Settings are named two different ways. The record handlers read them through a separate set of XIRR_RS_* ids, while the menus, key and effect tables name them by their member of the character record. Settings should be named one way everywhere, by record member, so the two lists cannot drift apart and adding a setting stays simple.

Today the tables in this file (setting_effects, the tick rows) spell out the raw member-pointer type int32_t char_config::*. Storing through such a pointer, with that setting's effects, goes through QConfig::set_setting, which is private. Record handling cannot use member pointers, so it reads settings through h->setting with XIRR_RS_* ids, probably backed by a parallel mapping that has to be kept in step. I will put one named type, char_config_setting, next to char_config and use it in the tables. I will also make set_setting public and add a matching public getter. With both in place, the record host can take a member pointer and the XIRR_RS ids can probably be retired. I prefer this over widening the per-setting accessor macros, because a member pointer already identifies the field and the effect table keyed on it.

The getter returns 0 when there is no current record or when the field is null, which mirrors the early return in the setter. Members that have no setter, such as hp_display, can be read but are never written through set_setting. Tests should check that getting &char_config::sky_bar matches get_sky_bar(), and that setting it matches set_sky_bar, effects included. They should also check that reading with no current record, or with a null field, gives 0. The record host and its callers still need a look to make sure every XIRR_RS use is converted.